tool_search finds its registry and the MCP server-description lookup through process-wide globals. Tests and start-up have to set and clear these around every use. Two registries cannot be searched side by side, and a stale or forgotten pointer silently changes behaviour. Each call should search the registry of its own call context, and the server descriptions should be given to the tool when it is created.

The search today reads a global atomic registry pointer and a mutex-guarded global lookup slot. It also serialises activation with a static mutex shared by every instance. The test fixture sets the current registry in SetUp and clears it in TearDown. The "not available" case is reached by clearing that global mid-test. I'm moving the registry onto the call: runToolSearch takes the registry from the call's ToolContext. The server lookup and the activation mutex live in shared state captured by the execute lambda that makeToolSearchTool builds. A null context registry still answers "error: tool_search not available". The same per-definition approach is being applied to read's autoResize and to command tool configs, so this follows the direction of the rest of the code.

Because executeToolSearch is no longer exported, the fixture's call helper takes a registry pointer. It sets that pointer on a ToolContext, copies the tool_search definition, and invokes its execute. A convenience overload passes the fixture's own registry. The SetUp and TearDown bookkeeping goes away. The argument-error test should check that a call with a null registry still gives the unavailable error.